A newly made store file carries only its format version, so nothing in the file itself says it belongs to this program. Any SQLite database can look the same. New files should be marked as ours when they are made, so that foreign databases can be told apart on open.

Today, when createStoredTable makes the tables for a brand-new file, it stamps only PRAGMA user_version with kFileVersion. It does this inside the same write transaction, just before commit. A user_version alone is weak identification, since any SQLite file can carry a small integer there. SQLite reserves application_id in the header for this purpose, so I set it alongside the version. Both go into a single exec string that stays inside the transaction, which means they are written together or not at all. As before, this happens only when newFile is true. Tables added to an older file leave its header alone, and whether older files should get the id during migration still needs a look. The new constant kApplicationId probably belongs in the header I'm including, next to the check that reads it back.

A test should create a fresh file and confirm that PRAGMA application_id reads back as kApplicationId and user_version as kFileVersion. It should also confirm that adding a table to an existing file does not change either value. The file-check logic that rejects a foreign application_id needs its own tests. The reworked WAL test now expects Connection::open to succeed and prepareWrites to be where the WAL failure surfaces. That suggests opening is being separated from write setup, probably so the check can read the header before anything is written.